The debug menu's readouts only show the built-in video line and the debug status line. A title has no way to put its own live values, such as "label: value" lines, on that panel. Titles should be able to declare any number of readouts. Each should be shown in a matching element of the debug markup and refreshed every update.

Right now the MenuReadouts constructor looks up "video_readout" and "debug_status" in the document, and count_ counts whichever of the two exist. update() fills the video line from the render status and nothing else. MenuHost has no way to report title-specific values, so I'm giving it two virtuals that do nothing by default. One returns how many readouts the title declares, and the other returns readout i's text. For the element ids I'm using a fixed pattern, "debug_readout_" plus the index, exposed as a static title_readout_id so the title's markup and tests can build the same ids. In the constructor I ask the host for the count and keep only the indices whose element actually exists. Each is stored with its index, and those found are added to count_. I log found against declared so that a markup mismatch shows up.

The host can be null, so the constructor returns early after the built-in count, and update() guards the title loop the same way. A declared readout with no element is skipped quietly rather than treated as an error. The text is refreshed on every update() and isn't cached. The FakeHost needs a readouts vector plus the markup and row-binding overrides so tests can drive this. Tests should check that count() includes only the readout elements present, and that after update() each element shows the host's text for its own index.